When the flood level rises past the spillway crest, routing starts the transformation curves from whatever volume-above-crest value was left over, not from what the reservoir actually holds above the crest. The outflow then belongs to a lower reservoir than the level series shows. A second problem: open outlets sitting at the crest can hold the level there indefinitely. Outflow should match the real stored volume, and outlets should drain the reservoir below the crest.

Today the router keeps m_routedVolume, the volume above the crest, as a whole number. It only updates it from the chosen Klemes row's line volume. When a step first reaches the crest, that value is stale, usually zero. The storage line therefore ignores the water already stored above the crest. I'll add crestVolume to RoutingInput, taken from the crest grid's first volume. It stays empty when there is no crest grid. A private volumeAboveCrest helper turns stored volume minus crestVolume into a truncated count, and returns 0 below the crest or when crestVolume is empty. routeStep resets m_routedVolume with it when the level crosses the crest, or is at or above it on the first step. I also drop the public chosenOpening accessor.

Starting from the crest, the curve rises from the origin, so a step that begins and ends with W = 0 would release only the inflow. In that case klemesOnCurve should raise the outflow to the outlets' crest discharge, so the level falls and the rules below the crest take over. Tests should pin two things. Crossing the crest from 9.8 m should give W = 400 m³ and an outflow of 2 + 400/600. From the crest with 0.5 m³/s of inflow, the outflow should be the crest discharge and the next step should have zero outflow.